The startup tests compare the interactive run's recorded steps against one fixed list, so they pin every construction detail: the three separate block loads, the order the pages are created in, the analyser and the config objects. Any reorganisation of startup breaks them even when nothing that matters has changed. I want the tests to check only what must hold: the database loads first, the settings are read before the sheet runs, the pages are gone before the settings are saved, the end comes last, and each key step happens exactly once. A failed load should show as one step, whichever block is missing.

Today the startup tests hold a single vector, kEtapesInteractives, listing every step ExecuteInteractif records: ChargeTemps, ChargeVerbes, ChargeModeles, Charger, CAnalyseur, one entry per page constructor, CConfig, CDlgSheet, DoModal, pages, Sauvegarder and fin. Three tests compare against it with EXPECT_EQ. The load-failure test has its own table giving the exact prefix expected for each missing block. That makes the tests describe how the code is written, not what it has to guarantee.

Startup is being reshaped. The three loads become one ChargeBase call recorded as a single "ChargeBase" step, followed by building the recognition index. The pages become unique_ptrs created under one "pages" step, and a shared current-verb object is added. The teardown step is renamed "finPages" so it no longer clashes with the creation step. With an exact list, every such edit means rewriting the expected vector. That churn hides whether the important ordering still holds.

So I am replacing the list with an ordering check, RunInteractiveOrdonnee, which returns a gtest AssertionResult so a failure says which rule broke. It first requires ChargeBase, Charger, DoModal, finPages, Sauvegarder and fin to appear exactly once. Because of that, the position helper never returns its -1 "absent" value in the comparisons that follow. It then requires ChargeBase at index 0, Charger no later than DoModal, DoModal before finPages before Sauvegarder, and fin as the very last entry. The finPages-before-Sauvegarder rule is the one with real weight: pages owned by the application must be gone before the settings are written. Steps outside that set, such as CAnalyseur, CDlgSheet and "pages", can move or disappear freely. I considered keeping an exact list and just updating it, but it would break again on the next refactor, and a subsequence comparison would still pin names that carry no meaning. Rules on a handful of anchors fit better.

For the load-failure test the table goes away too. Whichever of BLOC_TEMPS, BLOC_VERBES or BLOC_MODELES is replaced, the run now stops after the single combined load, so the expected steps are just the one "ChargeBase" entry. The loop keeps the existing checks: exactly the "Fichier non trouv\xE9." message, no sheet launched, no window visible, and settings neither read nor written. That last part is the important property, and it no longer depends on which block failed or how many loaders ran first.

Other adjustments are small. The test needs <algorithm> for std::find and std::count. The Parametres and Registre headers move from app/ and platform/ to settings/, so the includes follow. The command-line cases, the title-and-tabs test and the SIGTERM test all switch to EXPECT_TRUE on the helper. The SIGTERM case matters because it shows the signal path still goes through finPages and Sauvegarder in order and ends at fin, with the settings written.

What the tests should pin down is therefore the contract, not the script. The database loads first and alone. The settings are read before the run. The run comes before page teardown, and page teardown comes before saving. Nothing is recorded after the end, and a load failure leaves exactly one step, one message and untouched settings.